Whole-file replacement carries its own test-only check for a folder that refuses new files. When that check fires, the real open of the new sibling file is skipped, so tests never run the production call. The refusal should be faked at the file-call level, and the test should confirm exactly which creations were refused.

Today ReplaceWholeFile builds the sibling name (a dot, the file name, then ".new") and unlinks any leftover. Then, if `Hooks.refuseNewFile` accepts that path, it sets errno to EACCES instead of calling `file_calls::OpenToWrite`. Only after that does the shared `fd < 0` handling run, which calls `ThrowIfOutOfResources` and falls back to writing in place. So the branch under test differs from the one users run. I want to drop that special case so `OpenToWrite` is always called, and delete `refuseNewFile` and its comment from TestHooks. I still need to check that nothing else uses it.

In the test I'll fail the call itself through the per-call hook: return EACCES for `FileCall::OpenToWrite` on host paths starting with "c/locked/.". The dot matches only the hidden sibling. The in-place write of folderkt.txt probably opens the file too and must still succeed. The test records each refused path and expects exactly "c/locked/.folderkt.txt.new" and then "c/locked/.missing.txt.new". The missing file still fails, since there is nothing to write in place. The inode must stay the same, which proves the existing file was rewritten where it stands.